Several server-restart tests each keep their own loop for waiting until the restarted server takes attachments again. The copies differ, and the one closing the period-load restart test fails nothing if the server never returns. Each test should wait the same way and report a failure when the server stays down.

At the end of ServerDyingWithinARunNamesItsParameter, the test restores the outage. It then polls for up to 60 s with m_database->NewConnection()->Connect(), sleeping 200 ms between tries. It never disconnects the probe, so the attachment probably lingers until the connection object goes away. If the deadline passes, the loop just ends and the test still passes, and the next test then meets a dead server with a confusing error. Other fixtures have their own copies: some probe through CommittedRows("RDB$DATABASE"), one uses a CoFBC, and one asserts inside the loop. I want a single WaitForServer on ProgramServerDatabase, with a limit that defaults to 60 s, since every caller's message says 60 s. It connects, disconnects, returns true, and returns false only after a failed try past the deadline, sleeping 200 ms otherwise.

Here I call it through EXPECT_TRUE rather than ASSERT_TRUE. That matches the EXPECT_NO_THROW on Restore just before it, and a late return at the end of the test skips nothing. The message carries the limit so a failure is readable. With the loop gone, the <thread> include is unused here. The other restart fixtures drop their private waiting loops, all but the download-dialog one drop their <thread> includes and chrono literals, and they call m_database->WaitForServer() or m_file.WaitForServer() instead. The existing restart tests already exercise the wait. What matters is that a server that never returns now makes this test fail with that message, instead of passing silently.